The preview picture writer has a second, special way to write an indexed picture several times with different colour lists. It shares compressed rows across the files. That path adds complexity the preview should no longer carry. Every preview picture should be written the same single way.

Today `PictureWriter::addVariants` takes a vector of `File` entries. It enlarges the indexed picture when n > 1 and compresses its rows once. If allocation fails, it reports ENOMEM to every file. Otherwise it queues one task per file, each building a PNG head from that file's colours or the picture's own. `writePngs` feeds it, merging stems whose colour lists match so they share one file, whose done fills each of their slots. All of this sits beside the ordinary `add`, with its own error handling to keep in step.

I am removing `File` and `addVariants` from the class, their definition, and `writePngs`. Callers go through a one-stem `writePng`, and the kMaxPixels scale clamp moves into its own `fileScale` helper. I still need to check that nothing else names `PictureWriter::File` or `addVariants`. A test should confirm that a scaled preview still writes each picture as a PNG and that the page refers to it.